Every asking dialog in Brindlemoor builds its own OK and Cancel buttons and writes its own Cancel handler, and most also write the same "show on load" step. The captions, the "Back to Brindlemoor" tooltip and the wiring are copied from dialog to dialog, so they can drift apart. The dialogs, Remove_Game among them, should share one definition of these buttons and how they behave, and look and act exactly as they do today.

Today Remove_Game derives from forms::Form and declares its own OK and Cancel CommandButton controls. In its layout it sets the "&OK" caption, the "Confirm Removed Game" tooltip and the OK_Click handler by hand, and it does the same for Cancel with "&Cancel", "Back to Brindlemoor" and a Cancel_Click that only calls unload(). AddGame, Input_Location, ChangePathFilename and the browse windows repeat this pattern almost word for word. I'll move Remove_Game onto the shared OkCancelDialog base. That base owns the two controls, gives Cancel its close behaviour, and supplies AddOK and AddCancel. AddCancel's default tooltip is the same "Back to Brindlemoor" text, and OK_Click becomes the pure virtual that each dialog overrides.

The two helpers return the layout row, so each dialog still places its buttons with its own bounds and tab order. Remove_Game keeps (1560, 1440) and tab 1 for OK, and (3120, 1440) and tab 2 for Cancel. A shared helper that fixed positions would not fit, because every dialog places them differently. Remove_Game keeps its own onLoad override, unlike AddGame, which probably drops its copy now that the base shows itself on load. In the header, the OK and Cancel members are removed, OK_Click is marked override, and Cancel_Click is no longer declared. A test should check that the captions, the tooltips and the tab order are unchanged. It should also check that OK still runs MatchGameSlots and unloads, and that Cancel unloads without clearing any slot.